The printer device reads its list of queues only once. When a program starts on a machine with no printer installed and a printer is added later, it is never found until the program restarts. An empty list should be looked at again, though not on every query, because layout asks very often. Separately, callers need two more things: setting paper by its width and length in tenths of a millimetre, and choosing a paper bin by its number.

Today `Printers()` calls `ReadPrinters()` only while `FListRead` is false. The only way to get a fresh list is `SetPdfFallback`, which clears `FPrinters`, `FItems` and the chosen index and calls `ForgetPrinter()`. So an empty list stays empty for the life of the device. I want an empty list read again, but a job laid out without printers asks at every measurement. I will keep a `QElapsedTimer` started on each read and re-read only when the list is empty and `kEmptyListAge` (500 ms) has passed. A list that has printers is kept as it is.

`ReadPrinters()` itself has to do the clearing: the list, the items, `FPrinterIndex = -2` and `ForgetPrinter()`. `SetPdfFallback` then simply calls it, and its comment changes to "reads the printer list again". It still needs a look whether `FPdfOnly` gets set again on every read, since `SetPdfFallback` used to reset it explicitly. `PrinterIndex()` must call `Printers()` before it tests for -2, because a re-read resets the choice.

For paper, the new setter ignores non-positive sizes and sizes beyond `SHRT_MAX`. It does nothing if the dimensions are unchanged. Otherwise it switches to the platform's user paper number and marks the settings pending. The bin setter takes a number counted in `Bins()`, with 0 meaning the printer's choice, and ignores any other number.

A test should start with no queues, add one, wait longer than the age, and expect it in the list and as the device name.